The memo that keeps the last few nearest-parameter scans answers from its kept entries even when the drawing caches are turned off. The plain drawing should then really be plain, with every scan done afresh, so that pages drawn with the caches on can be checked against the uncached drawing.

Right now NearestParamMemo keeps up to kKept entries in a thread_local vector. It returns the stored t whenever a query compares equal, and otherwise it calls ScanNearestParam and stores the result. Nothing checks DrawingCachesEnabled, the same switch the other drawing shortcuts depend on. With the caches off, the memo still short-circuits. The plain drawing that the pixel-identity tests compare against is then not fully uncached, and any error in the memo would show up on both sides. The smallest fix is to return ScanNearestParam directly, before the lookup, when the caches are disabled. That also leaves the kept list untouched, so entries stored with the caches off cannot be returned after they are switched back on. I also update the function's comment to say the memo applies only with the caches on.

The HiddenWallsAndRepeatedRunsLeaveThePixels test is the place to pin this down. It needs states that exercise the secant's nearest point and the plane's trace, such as the 309, 359 and 364 clicks, and pages at every size should match between the cached and plain drawings.